Some source lines in the saver's screen-handling code run past the project's line-width limit, and very short functions are spread over several lines. The layout is inconsistent with the rest of the code. The code should follow one uniform format across files, with no change in behaviour, so that later diffs stay small and readable.

Right now `PaceOf` takes four lines just to return `SpotSize`, `SpeedMs` and `WaveChoice` from `SaverFields`. In `MiniaturePace`, the statement that computes `longer` is one long line. It clamps the scaled frame time against `kLongestMiniatureFrameMs` and runs well past the width used elsewhere. The `TRect` return in `ScreenOfWindow` has the same width problem. None of this is a bug. It is layout drift, probably from code written before a consistent formatter setting was applied. Fixing the lines by hand would work, but running the formatter over the affected files keeps them consistent and stops the drift from coming back. I am accepting its choices: short bodies go on a single line, and long declarations break before the `=`.

The one real risk is changing meaning while moving tokens around. The `min`/`max` clamping of `SpeedMs`, the minimum-of-1 guard on `SpotSize`, and the `WaveChoice = 1` assignment must stay exactly as they are. No new test is needed. The existing tests and a clean build should pass unchanged, because behaviour does not change.